The generated GUI package has no root model for the skin selector, so that screen has nothing to stand on. It needs one: a camera, a painted menu panel in the same place as the collection screen's panel (below the chrome, left of the info pane) but only as tall as one row of skins, and a rectangle on that panel where the skin grid is laid out.

Today this header gives the collection screen its matrix size, icon size, badge size and clip lengths, and the header comment lists the files the kit emits. Nothing describes a skin selector root. I am adding one, so the new panel needs its own geometry. It takes the collection panel's width and top, and a height of 2.2. I place it relative to the info pane: its right edge stands 0.1 left of the info pane's left edge, and its top is at 2.75. That means this header now has to include the info pane kit for kInfoPaneX and kInfoPaneWidth. I will also document the new .jym in the header comment: Cam_GUI, "panel", and "MatrixArea".

I could reuse kPanelX and kPanelWidth directly. Deriving the position from the info pane instead keeps the intent readable. To keep the two panels from drifting apart, the model builder will static_assert that kSkinPanelX and kSkinPanelWidth equal kPanelX and kPanelWidth, and that the skin panel's top equals kPanelTop. The build then fails if the collection layout moves. The MatrixArea rectangle is kMatrixWidth wide and 0.5 shorter than the panel, sitting slightly in front of it. A test should probably check that the package contains gui_skin_selector_root.jym with these named nodes at the asserted place.